When a terminal emulator can't open a window in the current environment, the console can't be started at all. GNOME Terminal without a session bus is one case: it exits with an error right away, and nothing else gets tried. The fix should try the other installed terminals in turn, starting with the configured or distribution-chosen one, so that the console still opens wherever any usable terminal exists.

Today ChooseTerminalEmulator returns exactly one terminal. If $TESSARIN_TERMINAL is set and non-empty, that is the choice. Otherwise it is x-terminal-emulator when FindExecutable finds it, and xterm as a last resort. Callers get that single TerminalEmulator and nothing to fall back on. I want a function that returns an ordered list instead: the configured terminal first, then every installed terminal from a fixed known set. The set runs from x-terminal-emulator through gnome-terminal, konsole, xfce4-terminal and mate-terminal, and ends with xterm, because xterm needs nothing but a display. If nothing is found, xterm is the only entry.

Duplicates need care. x-terminal-emulator usually resolves, through DescribeTerminalEmulator, to one of the other terminals, and the configured one may be listed too. So I deduplicate on the resolved name, not on the program string. That way each real terminal is tried once. ChooseTerminalEmulator stays for existing callers and returns the front of the list. The list is never empty, so that is safe. The desktop application will pass the whole list into ControllerServices. StartButtons will hold terminals, fall back to xterm if the list is empty, and move on to the next terminal when one ends with an error right after starting. The StartButtons tests should pin down that hand-off and what happens once no terminal is left. The header comment also needs a description of the new function.